The chart window and the show command only present the classic read and write bars, the access times, the capacity check and the test time. A result whose run also stored the extended queued tests (sequential and random reads and writes at different queue depths) keeps those figures hidden. I want the chart window to offer extended read and write charts when any loaded result has such figures. Each bar should carry a hint with its MB/s, plus its IOPS for a random test. The summary text should list the extended figures too. Without this, users cannot see or compare the extra measurements they paid time to run.

The model builder currently reads a run through readDevice into a ChartDevice. That gives it the read and write bars from the classic block-size tests, the mean access times, the optional capacity result, the test time and the summary lines. buildChartModel then derives the shared axisMax from every classic bar, using axisStepFor. Nothing reads the extended queued tests, so the window and the JSON output both stay silent about them. The stored data is there; the model simply never asks for it.

I'll have readDevice call readExtendedFigures on the result and keep the ExtendedFigures on the device. From its reads and writes arrays I build two bar lists with one small template over the step table and the matching array of optional QueuedRecord. The template takes both arrays at the same N, so a mismatch fails to compile. A bar remembers its index in the table as its category, so an absent test leaves a gap and doesn't shift the others. That's why extendedBarAt looks a bar up by test index rather than by position. MB/s comes from bytesPerSecond times 1e-6, the random flag from the record, and the IOPS from iopsOf. The summary gets one indented line per entry from extendedLines, placed after the failure lines and before the tested-on line.

The extended charts need their own axis maximum. Queue depth 32 random rates and sequential rates differ widely from the classic block-size bars, and a shared scale would flatten one set. I compute extendedAxisMax the same way as axisMax, over both extended bar lists. A couple of small helpers serve the view. extendedCategories takes its labels from extendedReads, which assumes the reads and writes tables label their rows alike; that's worth checking. hasExtendedBars decides whether the window enables its toggle. extendedHintText formats "%1.2f MB/s" and, for random bars only, appends iopsText. I'd rather put these in the model than in the widget, so the show command and tests can reuse them.

Edge cases follow. A run with no extended figures must produce empty bar lists, an extendedAxisMax of 0, and a summary identical to today's, because older results must look unchanged. A run with only some tests must keep correct categories. Sequential bars must not show IOPS in the hint. The widget needs the toggle button, the titles for the extended charts, and switching between the chart sets. The CLI show path should emit "extended" and "sustained_write" keys only when present.

Tests should pin down several things. Bar categories should survive gaps. extendedAxisMax should equal floor of the largest extended rate plus 1, and stay 0 without bars. hasExtendedBars should be false on old results. The hint should be plain MB/s for sequential bars and carry IOPS for random ones. The summary lines should appear in order, before the tested-on line.